Component labelling is done in two places, RecomputeUlpCounts and the connected-components command, and each carries its own copy of the same logic. It either uses the one-pass labels over the indexed edge ends when the edge list is the whole adjacency, or falls back to walking the adjacency. The copies can drift apart. They should share one path that gives the same count and component assignment in both places.

Today RecomputeUlpCounts checks indexed.m_complete and AdjacencyMatchesEdges (filling vertexTouch). When both hold, it builds labels with ComponentLabels, stores them in m_componentOf, and hands them to ComponentExtractor. Otherwise it calls CountComponents and builds the extractor without labels. OnConnectedComponents does the same branch, minus vertexTouch and without keeping the labels. I'm pulling this into one CLattixDoc method, LabelComponents. It takes the IndexedEdges, an optional labels out-vector and an optional vertexTouch, and returns the count. The labels stay empty when it falls back to CountComponents, so RecomputeUlpCounts can choose the extractor with a plain test on whether labels is empty. A separate bool isn't needed, since an empty result already means the adjacency was walked.

The method clears labels first, so a reused vector can't leak stale data into the fallback path. The header needs a forward declaration of IndexedEdges, and this file no longer needs ComponentLabels.h. I'm also making the planar preamble call IsSimpleGraph instead of its own inline simplicity check. Tests should confirm that both callers report the same count and ComponentOf values on the fast path and on the fallback path. They should also confirm that vertexTouch is still filled for the extractor.